A WaverClass that is defined below a base and then destroyed stays registered in its base's list of subclasses as a dangling pointer. Lookups by name and subclasses() can then return a dead object. A class should leave the tree when its lifetime ends, so that short-lived kinds are safe to define.

Today the constructor taking a name and a base appends `this` to `base_->subclasses_`. Nothing ever takes it out again. The class has no user-declared destructor, so a scoped WaverClass leaves a stale pointer behind. After that, `getWaverClassbyName` and `subclasses()` on the base walk freed memory. I am adding a destructor that, for a class with a base, takes `registryMutex()` and erases `this` from `base_->subclasses_` with erase/remove. I lock the same mutex that `subclasses()` uses, so removal can't race with readers. A root class has a null `base_` and returns early. I am not trying to detach children of a dying class. Their own destructors only touch their base's list, so a base that outlives its subclasses is probably the expected order, though that still deserves a look.

The header needs the destructor declared next to the deleted copy operations. The test pins down the whole life cycle. It defines "PassingKind" under `tree().second` inside a scope and checks that a lookup of "Passing" finds it there. Once the scope ends, the same lookup returns nullptr and `subclasses()` of that node is empty again.